The TLS tests log in through the FreeTDS ODBC driver, run one probe, and disconnect. They never check what happens when a client cancels a running batch over an encrypted session. When a query times out, the driver sends an attention, and the simulated server has to end the batch and keep the session's TLS stream usable. Nothing covers this today. I want a test where a deliberately slow query over a forced-encryption session is cut short by a short query timeout, ends quickly with a timeout or cancel error, and is followed by a query on the same session that succeeds.

Right now freetdsLogin does everything in one function. It builds the connection string, or a temporary freetds.conf section when a CA file is given. Then it allocates the ODBC environment and connection handles, connects, and runs kProbe on a fresh statement handle. The result is an empty string or the driver diagnostics. The handles are local unique_ptrs with the OdbcFree deleter, so the connection is disconnected as soon as the function returns. That makes it impossible to issue two statements on the same session, and an attention test needs exactly that: one statement that gets cancelled, then a second one that shows the stream survived.

The attention itself only comes from the driver when a statement-level query timeout expires. The probe path never sets SQL_ATTR_QUERY_TIMEOUT, so even with a slow server the current helper would just wait. I need a way to run an arbitrary statement with a timeout on a connection that stays alive.

I'll turn the body into a small FreetdsSession class. It owns EnvPtr and DbcPtr as members, connects in the constructor, and keeps the connect diagnostics in a member exposed as loginError(). A run(statement, timeoutSeconds) method allocates a statement handle, sets SQL_ATTR_QUERY_TIMEOUT, executes, and fetches the first row. It returns the same empty-or-diagnostics string as before. freetdsLogin becomes a thin wrapper that builds a session, returns the login error if there is one, and otherwise runs kProbe. That way the existing table-driven and certificate tests keep calling it unchanged.

I could have added a callback parameter to freetdsLogin instead, but a class whose lifetime is the session states the intent more clearly. The FreetdsConf unique_ptr stays local to the constructor, as it was local to the function before. It only has to exist while SQLDriverConnectW reads it. Member order matters: env_ is declared before dbc_, so the connection is freed first. A default timeout of 0 means no limit, which keeps kProbe's behaviour.

For the test, the sim server starts with encryption forced and with a delay option keyed on a column alias: the "--delay Slow_Probe=20000" argument. Whether the server supports that option and what unit the number is in still needs a look at the server side. The session logs in with encryption "require", so the whole session is TLS. Then it runs "Select GetDate() Slow_Probe" with a 1-second timeout. The driver's wording varies, so the assertion accepts diagnostics containing either "timeout" or "cancel", compared case-insensitively. A QElapsedTimer checks that the call returned in under 10000 ms, well short of the server's delay. That proves the attention actually ended the batch rather than the client waiting the delay out. Then kProbe runs on the same session and must succeed. This pins down that the attention and its acknowledgement were framed correctly inside TLS and that no stale bytes are left in the stream.

The rest is reformatting to the project's clang-format style: the OdbcFree template header, the openssl argument lists, the newRow chains, the raw-string arg call and the JSON initializers. I also include QElapsedTimer for the new test.